Logging on to a database that was left half-made (for example, a restore that stopped partway) or that is missing tables or columns the program reads fails somewhere deep inside the logon, or worse, carries on. Such a database should be refused at logon with a clear message that names what is wrong. A database that has lost only its version row, but whose tables are current, should still open normally and not be sent to a nonexistent update.

At present TLogon::Logon goes straight from opening the work scope to looking up the staff member, so nothing checks that the database is whole. logonSteps loads settings and compares GetDBVersion with AppInfo::versionText(). A missing DBVERSION row probably reads as the oldest version, and the update path then has nowhere to go. I want the schema check from data/schemacheck.h, RequireUsableDatabase, to run first in Logon. If it throws, I call Logoff so that we end up disconnected and no logon row is left behind, then rethrow so the friendly message reaches the user. That covers both a database marked incomplete and one that lacks tables or columns.

Because the check has already passed, a database with no version row has this version's tables. In logonSteps I test for the row with RecordExists, and if it is missing I write the current version text before the comparison. I do not write it when the tables are wrong, because the check refuses the logon first. Tests should cover these cases. Dropping a table and a column should give a message naming both and leave us disconnected. An incomplete mark should give a refusal until the database is marked complete. A missing version row with current tables should get this version, and with a dropped table it should be refused and nothing written.